The simulated drive sometimes marks a reply as having reached the master in time when the master had in fact already sent its next bytes before that reply arrived. When this happens, the needless-resend check blames the master for repeating a request whose reply had come in time, and the test fails without cause.

Replies should only count as waited for when the master really waited for them. When a resend is reported as needless, the message should also say how long after the reply the resend went out, and whether bytes were still unread in the master's port.

At the moment `deliver()` logs the frames that a chunk ends before their bytes are written, so a test that has seen a reply arrive will find it in the log. `complete()` sets `overtaken` at that point: a later request was already taken, or `masterSpeaking()` is true. The problem is timing. If the master starts writing while the chunk is still being written, or just after, `masterSpeaking()` was checked too early. The reply then goes into the log as waited for, even though the master had already sent before the reply came. The needless-resend check then treats the repeated request as a resend whose reply had come in time.

I will keep logging before the write, because the ordering promise depends on it. I will not try to predict in `complete()` what the master is about to do. Instead, `complete()` will return the index of the entry it logged, and `deliver()` will collect those indices for the chunk. After the write, on the lane to the master, I check `masterSpeaking()` again, but only if nothing was lost and `done > 0`. If the master is speaking, I take the mutex and set `overtaken` on those entries. Another approach would be to defer the whole log push until after the write, but that breaks the "seen means logged" promise.

There are edge cases. The log may have been cleared between the push and the check, so each index is bounds-checked against `log.size()`. Only entries that are replies and have non-empty bytes get marked, so requests and empty records are never touched. If the write delivered nothing (`done` is 0) or the chunk was lost, the master never received the reply, so nothing is re-marked. Frames that a partial write did not reach stay in the queue. Probably the marking should only cover frames whose bytes actually went out. That needs a look, because the indices cover the whole chunk, not just the first `done` bytes.

For diagnosis, `passRequest` will record on the request whether the master's port held unread bytes when the request came. It does this with a FIONREAD on `line.heldSlave` while the line is open. The frame struct needs a new field for this. The needless-resend message in the test helper can then report the gap in milliseconds between the reply's delivery and the resend, and add a note about unread bytes when the flag is set. That makes it possible to tell a master that was held up apart from one that truly resent.

A test should drive a master that writes its next request just as a reply lands, and check that the reply is logged as overtaken and no needless resend is reported. It should also check that a reply the master genuinely waited for is not marked. Tests that waited for a fixed request count may need to wait on poll cycles instead, because the timing shifts.